The check that a name is a single folder entry (not empty, not "." or "..", no '/') is written out by hand in several places, one being the opening of a regular file and another the file-state lookup. These copies can drift apart. The folder code should offer one shared check that these callers use.

In the folder source, isPlainName sits in an anonymous namespace, so only that file can call it. RegularFile::open and getFileState(const Folder&, const std::string&) repeat the same condition inline: name.empty(), name == ".", name == "..", and name.find('/') != npos. If someone later tightens the rule in one place, the others would still accept names the folder code rejects. I move isPlainName out of the anonymous namespace, keeping its body the same, and declare it in the folder header next to FolderEntry. Its comment there states the rule, so callers can rely on it. Writing a second helper elsewhere would only add one more copy of the rule.

Both callers then switch to !isPlainName(name). RegularFile::open still sets EINVAL, and getFileState still returns an empty state. The behaviour should not change. A test should pin down that "", ".", "..", "a/b" and "/" are rejected and that "a" and ".hidden" are accepted, through both callers.